Merging online and offline place suggestions gets slow as the lists grow. Every new suggestion is compared against every suggestion already kept, so the work grows quadratically with the number of results. Suggestion lists should merge quickly even when large. The output must stay the same: the same order and the same choice of which duplicate is kept.

Today `merge` walks the online list and then the offline list. For each suggestion it builds a `MergeKey` and scans all of `taken` linearly, calling `sameKeys` on each entry. It keeps the suggestion only if nothing matches. That is quadratic. The comment I am adding relies on one assumption: only suggestions whose folded `title` is equal can be duplicates. I still need to check that `sameKeys` really requires equal titles before I rely on that. If it holds, I can bucket the kept keys by title in a `QMultiHash<QString, qsizetype>` that maps each title to indices in `taken`. Each suggestion is then compared only against entries with the same title.

I keep `taken` as a list and store indices in the hash rather than copying keys. I iterate from `constFind` while `it.key()` still equals the title. I insert the index before moving the key into `taken`, so the index is `taken.size()` at that moment. Order and first-wins behaviour stay as they are, because results still append in input order. A test should confirm that merge output, including duplicates across the two sources, is unchanged.